When a level's object file holds a text longer than the string registry's size limit, building that object trips an assertion, as if the program were at fault. Bad data in a file should instead be refused with a message that names the offending file, so authors can find and fix it.

Today BuildObject builds the frame and then each property from the parsed record. Any text that gets interned along the way goes through StringRegistry::RegisterOrGetString. An oversized text there hits QEL_ASSERT and comes back as the null id, with nothing to say which file it came from. The file's path, aLevelDataPath / aRecord.myUuid, is only built inside the catch, where it is used for the SceneDataError. I want to compute that path once at the top. Then I open a StringRegistry::DataFileScope over it for the whole function, so the frame and every property intern under it. The catch reuses the same path.

The scope holds only a pointer, so the path has to outlive it. Declaring `file` before `source` makes sure of that. Other readers also take the scope: the definition loader and the packed cache. A test should build an object whose property text is longer than the limit. It should check for one printed line naming the object's file, the null id in place of the text, and no assertion.